The header comment on the workbook reader's memory use no longer matches how reading works or what it costs. It gives one rough bound, "five times the file or 200 MB". Users and maintainers need an accurate, checkable statement of the memory a workbook read can take, separately for .xls and .xlsx.

The comment today says an .xls workbook is kept whole with its workbook stream. It adds shared texts at 40 bytes plus two bytes a character, and cells at about 100 bytes. It ends at "about five times the file, or 200 MB", and of .xlsx says only that a part is unpacked as it is read. Reading probably lets the .xls file go once its stream is out, which I still need to confirm in readXlsWorksheet. ZipFile::read hands each part to a reader through a QIODevice as it unpacks, so an .xlsx read holds only what the XML reader keeps of the part at hand.

I'll describe the .xls and .xlsx cases separately. I'll give an absolute ceiling of under 200 MB, tied to the memory benchmark (about 150 MB at the limits), plus a note that a real price list takes a few MB. The price file comment gets the same treatment, now that its bytes are dropped once decoded. The benchmark's limit workbooks should pin this down: many filled shared texts (the fixture's extraSharedText), and a shared-strings part that still works when it has zero pieces.